The translation files for Czech, German and English can quietly fall behind. Entries that lupdate marks unfinished, vanished or obsolete stay there unnoticed, and English plural forms read like "image(s)" rather than "1 image" and "3 images". I want the test suite to fail whenever one of these files still has such leftovers, so they are fixed before a release.

The existing translation test walks the UI and checks that Czech and German cover every text shown. It never reads the .ts files themselves. So an entry lupdate flags as type="unfinished", "vanished" or "obsolete" passes, and so does a lazy numerusform written with "(s)". I am adding a separate test that opens glyphary_cs, glyphary_de and glyphary_en.ts under GLYX_SOURCE_DIR/i18n and checks the raw text. A plain substring check is enough for the three type attributes. For plurals I use a regex: a numerusform whose text contains "(s)" before the next tag. That needs QFile included. QRegularExpression is probably already pulled in somewhere, but I should check.

I go with a text scan over parsing the XML because the markers are fixed attribute strings and the test stays small. ASSERT on opening the file makes a wrong path fail loudly instead of passing on empty text. The .ts files probably have to be cleaned up at the same time: finished entries, stale ones dropped, English plurals written out in full.